The data export commands are meant to copy their output to the system clipboard so users can paste it into a spreadsheet. Today nothing in the Qt build puts that text on the real clipboard. Export text should reach the system clipboard intact, including tabs and non-ASCII characters such as "€".

At start-up, main registers the user's option store with SetUserOptions and then registers the model classes before any chart file is read. No clipboard is registered there, so the exports probably have nowhere real to send their text in the Qt build. I plan a Qt-backed QtClipboard whose SetText takes a UTF-16 string and hands it to QGuiApplication's clipboard. main creates one on the stack and passes it to SetSystemClipboard next to the option store. The object lives for the whole of main, so the pointer stays valid while the form runs. Registering an adapter at start-up fits how the options are already wired, and it keeps Qt out of the export code.

The Qt test file gets a test that calls SetText with a tab and a euro sign, then reads the text back from QGuiApplication::clipboard(). Comparing against QString::fromUtf8 checks the tab and the UTF-16 conversion. The test file needs the QClipboard and QtClipboard includes.